The hourleaf sheet and its helpers carry names that tell a reader nothing: cell access is `TextMatrix`/`setTextMatrix`, the cursor is bare `Row`/`Col`, the total comes from `RecalcTotal`, and the row-selection flag is named like `rwstillopen`. Related code has the same problem, with break codes like `B1`/`B2`, helpers like `fnHmHh`, and form controls like `Grid1` and `TxtRow`. These names make the row insert, delete, select and edit tests hard to read and review. I want descriptive names throughout. Every cell value, label, total and return code the tests check must stay exactly the same.

Right now the row-shift, selection and row-edit tests talk to `hl::Sheet` through `setTextMatrix(r, c, text)` and `TextMatrix(r, c)`. They read the cursor through the public fields `Row` and `Col`, and they get the card total as a string from `hl::RecalcTotal(sheet, hl::RoundMinute)`. The `SelectionRules` case table has a boolean named `rwstillopen`, which it passes to `hl::selectRow` together with `saved`. None of these names says what the thing is. A cell's text is called a "matrix", the cursor fields look like row and column counts, and `rwstillopen` only makes sense to someone who already knows that it means "an inserted row is still waiting to be filled".

This is not one file's problem. The same opaque naming runs through the break-row helpers (`Fnbreakadd_`, `FnBreakdeduct_`, result codes `B1`/`B2`), the elapsed-time code (`CalcElapsed`, `fnHmHh`, `RoundQuarterHour`) and the form (`Grid1`, `TxtRow`, `frameEntry`, `kW5`). I mean to rename the whole family together, so the API reads the same way everywhere. The sheet becomes `setCellText`/`cellText` with `cursorRow`/`cursorCol`, the total becomes `totalHours`, and the selection flag's field becomes `insertedRowOpen`.

I could add the descriptive names as thin aliases and leave the old ones in place. That would let callers move over gradually. But it would leave two spellings of every accessor, and the tests would likely keep using the old ones. Nothing here needs a transition period, because the tests and the code they cover live together. A clean rename with no aliases keeps one vocabulary. It also lets the compiler find every place I miss.

The main risk is changing behaviour by accident. So in these tests only identifiers change, and each expected value stays exactly as it is:
- The row labels stay `" # 1"` to `" # 100"` for rows 3 to 102, and row 103's label stays empty.
- An emptied card still totals `".00"`.
- After inserting at entry two the total is `"6.00"`, and after deleting entry two it is `"4.00"`.
- On a full card, `insertRow` still returns `CardFull` and leaves `dump()` unchanged.
- The spare row 103 keeps its `"100.00"` when a row is deleted above it.
- After `emptyRowForEdit`, the cursor is at row 3, column 3, and `nextInRow()` points back to row 3.

Because the field in the `SelectionRules` table is renamed, both its declaration and its use in the `selectRow` call have to change together. I need to keep its position in the aggregate initialisers, so the table rows still line up.

Beyond this file, the `Sheet` class itself needs the new member and accessor names, and the total, break and elapsed functions need renaming where they are defined. The form's controls need renaming wherever the form code and its tests refer to them. The break-box enum values move to `AdditionOutOfRange`/`DeductionOutOfRange`, and message constants like `kW5` get meaningful names. Any other callers in the project, such as load/save or printing code that reads cells, probably use `TextMatrix` too and still need a look.

The test suite itself is what pins this down. With unchanged expected strings, codes and row numbers, a passing run shows that the rename is purely cosmetic. Any leftover old name fails to compile instead of passing silently. I won't add new assertions; the existing ones already cover inserting, deleting, selecting, full and empty cards, and editing a row.